The crowd benchmark's header comment and its table disagree with how the tool is run and what it reports. The usage line says `--exponent X`, but the tool takes a plain positional EXPONENT. The column labelled "edge rows" has a misleading name and no explanation. Readers of the output need an accurate usage line and a clear statement of what each rows column counts.

Today the file's opening comment describes the exponent as `--exponent X`, while the Run line and `run(const std::string& exponent)` both take it as a bare positional argument. I'll write it as EXPONENT so the two agree. The table header printed in `run` has the columns "plain 1st", "edges 1st", "tick", "edge rows" and "redo rows". "edge rows" suggests rows belonging to the edges sweep. What it should convey is the rows the plain sweep left over that were then picked up by a second sweep or by the settling. I'm renaming it "rows again" and adding a short comment that defines it, along with "redo rows" (the rows left to the game's thread). That way the output is readable without digging into the counting code.

The header keeps its `%10s` width, and "rows again" is exactly ten characters, so the alignment holds. I should check whether anything parses this header text, such as a script or documentation, since those would also need the new name. The change is only to text, so no behaviour changes and no test is needed beyond looking at the printed table.